The source does not match the project's formatting style. Long boolean conditions break before the `||` and `&&` operators instead of after them. Trailing comments on struct fields are padded out to a wide column. Brace initializer lists in tests are packed onto as few lines as possible. Reformat these files consistently, without changing any behaviour, so that the formatter check passes and future changes to these files show only real edits.

In `configFault`, the two multi-line `if` conditions, the finiteness check and the range check, put the `||` at the start of each continuation line. The sibling `configValid` in the backflow code does the same with `&&`. The wanted style puts the operator at the end of the line. Once the operators move, the finiteness check fits on two lines, so its line breaks change too. This is a whitespace and line-break change only. Every field, bound, range limit and return code (`kNotFinite`, `kFieldRange`, `kGeometry`, `kLaunch`) stays exactly as it is, and so does the order of the checks. The order matters, because a config that fails several checks must keep reporting the same first fault.

Editing these by hand would drift again, so I'm running the project's formatter over the affected headers, sources and tests. That also realigns the trailing comments in `HallEdgeConfig` and `LandauConfig` to one space past the longest line in each run, and expands the rule initializers in the validation tests to one element per line. The tests need no new assertions. The existing `ValidationAndLaunchWindow` and `ValidationAndRefusals` cases already pin down each bound and message, and they should pass unchanged. That is the evidence the reformat changed nothing semantically.